Two alarm-handling paths in the editor have no regression tests. First, when "Open the safety door to lift the alarm" is on, telling the editor not to detect the alarm camera should be refused with that message while the door is closed, and accepted only once the door has opened. Second, when ignoring alarm points is password-protected, a wrong password must leave every point in place and log nothing, while the right one ignores them and logs it. Both are operator-facing safety rules, and a silent regression in either could let an alarm be dismissed too easily.

The existing Editor tests already cover the plain case: with the safety-door option off, SlotNoCheckCur on the alarm camera marks it as not detecting for this cycle, the other camera passes, and "Camera 1 do not detect the mold" goes into the records. Nothing pins down how the same slot behaves when enable_disarm_before_open is set. Nothing pins down SlotIgnoreAlarmPoint under ignore_alarm_protect either. I want both behaviours fixed in tests before anything else in this area changes.

For the door case I reuse the existing fixture helpers: moldOnly, start, watchStep(1), then drive the door input closed with setInput(1, true) and run moldCycle(false, true) so displayState reaches 2. I set gLan to 1, probably so that LanStr and the record text come out in the language the string comparison expects. The first SlotNoCheckCur has to produce exactly one box containing LanStr(195), the option's own caption. It must leave view(0)->noDetect[1] false and displayState at 2. I then open the door with setInput(1, false) and call window->Run(), so the watcher sees the input change. A second SlotNoCheckCur must show no LanStr(195) box, must set noDetect[1] and must write the usual record. Clearing boxes before each call keeps the two checks independent.

The password case needs more setup, because ignoring points only does something when there are NG pixels to copy. I clear the NG overlay and mark step 1, region 0 of view 0 as failed with a value of 300. I record one NG rectangle that is padded by 2 pixels around a 10 by 10 mark, paint only the mark into the overlay, and zero the ignore mask. With that setup the right password should leave exactly 100 pixels in ignoreMask[1]. That is the mark's area, not the padded rectangle's, so the test also checks that the overlay, and not the rectangle, decides what gets ignored. I should confirm that this is how the ignore code builds the mask before relying on the number.

I use setModalRunner rather than letting a real dialog run. It intercepts the PasswordBox, counts how often it is asked for, types the chosen text into passwordField() and accepts, and every other modal simply returns Accepted. Showing and hiding the box around the typing is probably needed for the field to take the text the way the real widget would. This is why the test needs the password box, the keyboards and the UI host headers. I set uiHost().userLevel to 0 first, because an already-raised level probably skips the prompt, and I reset it at the end so later tests are not affected. The password itself goes in through setParamText on para.password, with is_psw_used switched on.

The wrong password "1357" must make asked equal 1 and leave no nonzero pixels. No record may contain LanStr(114) filled in with 1. The right password "2468" must make asked equal 2, which proves the prompt appears again rather than being remembered, and it must yield the 100 pixels and the record.

One edge I keep in mind: the door test depends on displayState staying 2 after the refused attempt. If the refusal path also cleared the alarm, later assertions would pass for the wrong reason, so the door test checks displayState explicitly in between. Beyond adding the includes, nothing else in this file needs to change.